Connecting through a SOCKS proxy, whether to the server or to a peer for a download, still does a blocking name lookup inside the SOCKS negotiation. While a slow name server answers, the window freezes. The target name should be looked up without holding up the interface. The negotiation should only go on once the address is known, and it should fail with a clear "Unable to resolve name" message when the lookup fails. Bytes the far end sends right after the proxy's reply must still reach the caller intact.

Today socks_step takes the target as a host string and resolves it on the spot with resolve_ipv4, which blocks. receive_reply peeks at the socket with MSG_PEEK and then reads exactly reply.needed bytes, so that data following the reply stays in the kernel for the caller. The server connection and the peer downloads are both moving to asynchronous lookups (start_connect and step_connect now only start the lookup, and the connect happens later). So socks_step should take a const Resolver& instead of the host. A stage that needs the address waits while poll() reports waiting, and fails with the resolver's host() in the message if the lookup comes back unresolved.

I am also dropping the peek-then-read dance. socks_step takes a caller-owned std::string received, and read_available appends to it. Once a reply is whole it is erased from the front, and anything after it stays in the buffer for the caller. That is why the header comment and the signature change, and both callers must now pass their buffer and resolver. Tests should pin down four things: a step before the target resolves makes no progress and does not fail, an unresolved name yields the resolve message, an incomplete reply plus a closed socket fails, and trailing bytes survive in received.